When a client disconnects while its page is still pending, the gateway can still take and queue that page, because the connection object lingers until the next turn of the event loop. A page from a client that has already gone should be dropped with the usual "left before its page was taken; nothing was queued" warning.

Right now `Gateway::Work` skips a pending entry only when `pending.client` is null. That is probably a guarded pointer that clears only once the `Connection` is actually destroyed. But the disconnect handler in `Connection` only schedules deletion with `deleteLater()`, so for the rest of the current loop turn the pointer still looks valid. If `Work` runs in that window, it treats the departed client as present and queues its page. I could reuse `closing_`, which the handler already sets. However, it probably also marks a close that we start ourselves after finishing a session, so it doesn't cleanly mean "the peer left". A separate `gone_` flag, set only in the disconnect handler and read through a `Gone()` accessor, says exactly that.

`Work` then checks `!pending.client || pending.client->Gone()` and takes the existing warning-and-skip path. The null check stays for clients that have already been deleted. A test should disconnect a client whose page is waiting and trigger `Work` before events are processed. It should then assert that nothing is queued and that the warning is logged.